When the program runs in its scripted test mode with --quitter-apres-demarrage, the quit can arrive while a message box is open, or just after one has opened. In that case the quit ends the box's own modal loop rather than the program's event loop. The box stays unanswered, its text never reaches the standard error, and the program may not exit cleanly with its settings saved. A box that has just appeared can also go unanswered, because it is not yet reported as the active modal widget. In test mode, every box should be answered and reported, and the program should quit only once no box is open.

Today the QuitteApresPeinture filter's callback clicks the requested checkbox and then calls fenetre.quitte() directly, all in the same moment. Clicking that box can pop a QMessageBox, and repond_aux_messages only answers it on its next 10 ms tick. If a box's exec() is running when quitte() is called, the quit probably ends that nested loop instead of app.exec(), so the box is left unanswered and the exit goes wrong. The answering timer also looks only at QApplication::activeModalWidget(). Right after a box opens, that can still be null, so the tick sees nothing to answer.

My fix stops the filter from quitting itself. It only sets a quitter flag that lives in main, and the timer takes over the job. On each tick the timer first looks for an open box and answers it. It does that through a helper that checks activeModalWidget() first and then falls back to any visible top-level QMessageBox. Only when no box is found, and activeModalWidget() is also null, does it stop itself and call fenetre.quitte(). This way the quit always runs from the outer event loop. I keep the extra modal check so the quit also waits on a modal dialog that is not a message box. Stopping the timer before quitting keeps quitte() from being called twice. The lambda captures the flag and the window by reference, which is fine because both live until app.exec() returns. repond_aux_messages now needs the flag and the window, and main passes them in.

One edge case is a box opened by the quit itself. The timer is stopped by then, so that box will not be answered. This probably needs a look if quitte() can open one. Tests should pin down three things. With a checkbox that triggers a message box, the box's text is written to stderr. The program then exits normally with its settings saved. And "coché NOM" still comes before the quit.